The capture test that checks primitive attributes (line width and pattern, point size, font, justification, image alignment and pixels) prints its scene in only one hidden-surface mode. Nothing shows that these attributes survive when printing goes through the painter's sort instead of traversal order. The checks are also scattered: the engine test feeds values in by hand, and the clip-case tests cover outline line attributes and fill patterns separately. I want one end-to-end test proving that, in both traversal order and painter mode, every attribute set in the scene reaches the backend, including line attributes on face outlines and fill patterns.

The current `PrimitivesCarryTheirAttributes` test builds an action, leaves the hidden-line mode at its default, and prints a line set, a point set, a `Text2` and an `Image`. It asserts exactly one polyline and one dot call, and checks their width, pattern, scale factor and point size. The attributes it checks are only those of what is printed in that one mode. The engine test `EveryKindOfRecordPrintsWhatItWasGiven` calls `addPolygon` and friends with hand-picked values and checks that they come back out. That proves the engine copies what it is handed, but not that traversal hands it the scene's values. The clip-case tests separately check line width and pattern on a smooth outline, and check the `Pattern` node's category, name and mask on a filled `FaceSet`.

I want a single test that follows attributes from the scene graph to the backend in both `HLHSR_OFF` and `HLHSR_PAINTER`. So I loop over the two modes, call `setHLHSRMode` on a fresh action each time, and use `SCOPED_TRACE(mode)` so a failure names the mode. Testing through the real traversal matters more than the engine's hand-fed call. Once this test covers that ground, the engine test can pass empty pattern strings and a null mask, and can drop most of its attribute checks. Its comment can point here instead. The clip-case outline test keeps only its colour checks, and its pattern test moves in here.

The scene grows to cover the two cases that were elsewhere. First, there is a face drawn as an outline. A `Separator` holds `DrawStyle { style LINES ... }` and a `FaceSet`, so the LINES style does not leak onto what follows. Second, there is a filled `FaceSet` under a `Pattern` node with two mask rows. `Coordinate3` needs a third point so the faces have area. The line attributes are put in one string and reused in both `DrawStyle` nodes, so the set-level values and the outline's values are the same and can be checked in one loop. Since `lines` now names that string, the text results become `text`.

The edge case that shapes the assertions is that in painter mode an outline may reach the backend whole or split into segments. The same may be true of the line set. So I cannot count polylines exactly. I assert at least two, one for the line set and one for the outline, and check width, pattern and scale factor on every one. Dots get the same treatment: non-empty, and every call has point size 4. Polygons should still be exactly one, because the outlined face becomes polylines and only the patterned face is filled. That polygon carries "hatches" and "diagonal" and a 128-byte mask. The bytes are stored most significant first, so byte 0 is 0x80 and byte 4 (the start of the second row) is 0x40.

Text and image expectations are unchanged in substance. There is one `Text2` with string "a", Courier at 12, RIGHT justification and angle 0. There is one image, source 2 by 1, with requested size 2 by 5 because a negative width keeps the image's own. It has three components, RIGHT and HALF alignment, and six pixel bytes. Now they must hold in both modes.

This pins down the real contract: whatever path the printer takes, every recorded call for a primitive carries the attributes in force when that primitive was traversed. If painter sorting drops or defaults any of them, the loop flags that call and the trace names the mode.